"Save and clean up" deletes picture files it should keep. A shot captured while the cleanup runs is not named in the saved frame list, so it gets removed. The same happens to files behind frames that were deleted but can still come back through undo or redo: undoing brings back a frame whose pictures are gone.

A second problem: a frame-read result that arrives late can be mistaken for the other kind of request, open versus import.

Cleanup should only remove files that are truly orphaned. Every read result should carry which request it answers.

Today the cleanup request carries the layout, the frames of the file just written, and flags for which folders to clean. The cleanup builds a keep-list from those frames, and cleanDir removes every file matching the patterns whose name is not on the list. The list is a snapshot taken at save time. Anything written after that moment is fair game, so a shot that lands during the cleanup disappears. The model also only holds current frames, while the undo history can restore others. Their files are on no list and get deleted too.

I add two inputs to the cleanup. The first is a list of restorable frames, fed from a new host hook that reads the frames history snapshots. Their files are merged into the keep-list, but they alone never trigger a cleanup of the picture folders. The second is a keepFrom time: any file modified at or after it survives. I could compare against the system clock, but a network or remote file system may run on a different clock, and then a newer file can look older. So fileClockNow writes a small temporary file into the captured folder and takes its modification time. If that fails, it falls back to the system clock minus two seconds. The comparison is >= so a file stamped in the same tick is kept. Only SaveProjectAndCleanup takes the stamp; every other mode passes a null time, so cleanDir keeps its old behaviour.

For the read request, I add a forImport flag that travels inside the Result, set by startReadFrames. The handler can then tell an import read from an open read without relying on controller state that a reset may have cleared. The controller also clears the import source and content on reset, and stops running frame actions.

Tests should pin down the following. A file newer than keepFrom survives cleanDir even when it is not on the keep-list. An older unlisted file goes. Files named only by restorable frames stay. A null keepFrom leaves current behaviour unchanged. A read result reports the forImport value it was started with.